F1 help decides which manual page to open by matching widget object names such as "frmTickets", "LMDPageControl2", "CheckWinng" or "F_preset" against a string table. Renaming a widget for styling, or giving a new dialog a name nobody listed, silently breaks help with no error. The name table also duplicates knowledge the windows already have. I want each window or area to say plainly which manual topic it belongs to. F1 should still pick the innermost one, and a dialog should still win over the window that owns it. The tests should check this behaviour, not lists of name strings.

Today HelpPageFor takes a vector of object names, innermost first, and for each name scans a table of pairs mapping names to pages. The first match wins, and with no match it returns kContentsPage. The test builds those vectors by hand from names like "LMDEdit9" and "TicketsSheet". The help-window test relies on the dialog being called "F_preset" and the main window "frmMaim". So the object name carries two meanings at once: a styling and test hook, and a help address. That coupling is the real problem. The filter area even reuses "LMDPageControl2" for both.

I'm replacing the name matching with an explicit topic. There will be an enum of the manual's topics and a setter that attaches a topic to a widget. There will also be a lookup that walks from a widget outward and returns the nearest topic, or nothing. HelpPageFor then becomes a direct index into a page table kept in enum order, with kContentsPage when there is no topic. HelpPagesOfWindows can return that table whole, as before. I could keep the name table and only tidy it, but that keeps the silent-failure mode I want to remove. An enum is checked by the compiler, and a window without a topic falls back to the contents page by design rather than by typo.

The walk has to keep the old order. Areas come before their window, and a dialog comes before the window that owns it. Parent-walking on QWidget gives exactly that, since a dialog's parent is its owner. The old table had entries for frmMaim, frmflash and frmAbout all pointing to getting-started. With topics these simply become one GettingStarted value set on each. The page table must keep exactly kHelpTopicCount entries in enum order. A fixed-size array declared with that count catches too many entries, but not a wrong order, so I'll comment each line with its topic.

Other code has to follow. TicketsWindow gets the Tickets topic, and the filter tab widget gets Filters. The check-winning page, printing dialog, history, graph and statistics windows also need topics. I still need to look at each of those constructors. The object names themselves stay, because styles and tests go by them. In the filter area I'm also moving the checkbox, edit and graph-button names into a local table there. The shared filter definitions then carry only what logic needs, read through filterInfo(Filter(f)).caption, and graphRequested takes a Filter. So this test file includes the filter header instead of the old filter-set header, and iterates over kFilterCount with filterInfo for the manual's section check.

The F1 test should now build real widget chains. Each case is a list of optional topics from outermost to innermost, and it creates nested QWidgets, setting a topic where one is given. The outermost widget is owned by a unique_ptr so the whole tree is freed. The test asks HelpPageFor(nearestHelpTopic(focus)) for the innermost widget. The cases must pin down several things. An inner Filters area beats outer Tickets and GettingStarted. Plain Tickets resolves when nothing inside it has a topic. CheckWinning and Printing beat Tickets. A single untagged widget gives index.html. A null widget also gives index.html, since focus may be nowhere. The helpPageFile anchor stripping check stays as it is.

In the help-window test, the main window and the dialog get GettingStarted and Printing topics instead of object names. F1 over the dialog's line edit should then still open printing.html. That shows the dialog-before-owner rule works through real focus handling and not only in the unit lookup.